The DEM XML header reader accepts values no real file contains. Grid extents and start offsets of up to ten million are taken at face value. A grid of that size is then indexed and allocated before anything notices the file is damaged. Corner coordinates are not checked at all, so a corrupt lower or upper corner far off the globe flows on into later calculations. Headers that describe an impossible grid size or a corner off the Earth should be refused up front, the same way other malformed headers are. Every published mesh must still load.

Today `ReadHeader` parses the high-grid pair and checks only that each value is a non-negative whole number no larger than 1e7. It also checks the start pair against that same 1e7 ceiling. The two corner pairs are parsed and stored with no range check. So a header claiming roughly ten million by ten million cells passes. The product of those sides is what later code would index and allocate for, and the limit is per side only. Rows out of range are also simply left unset, not refused, so a huge row count slips through as "no height found".

I want the limits to reflect real data. The largest published mesh is 1125 by 750 cells, so I will cap each side below 16384. I will also cap the total cell count at 16M, because two sides that each pass can still multiply into an unreasonable grid. A row count at or past the side cap becomes a hard refusal, not the silent skip. The start offsets get the same side cap, since a start beyond any possible grid is just as suspect. I am keeping the bounds as named constants with a comment saying why, so the next reader does not have to guess where the numbers come from.

For the corners, the sensible rule is "on the globe": latitude within ±90. For longitude I allow ±360, so values that run once round the globe are not rejected. The GML vertex parser wants exactly this rule too, so both readers agree on what counts as a believable coordinate.

Tests should pin the edges. A side of 16383 is accepted and 16384 is refused, for columns, rows and both start values. A grid whose sides each pass but whose product exceeds the cell cap is refused. A 1125 by 750 header loads. A latitude of 90 passes and one just above it fails. A longitude of 360 passes and one just above it fails.